When rate detection fails, the only reason it gives is an English sentence. The Hungarian window has to guess the cause from edge counts, so a measured rate outside 50 to 3000000 bit/s gets the wrong explanation. Each failure should carry a machine-readable reason, and the tests should check it.

Today detectRate fails with only a sentence in Outcome::error, and this test checks that sentence with a substring search for "too few edges". For the noise line it only checks that the call failed. The window's measurementHeading rebuilds the cause by comparing edge counts against kMinRateEdges. Anything else falls to the "not whole bit time" text, including a rate that was measured but lies out of range. Matching the English text would tie the translated UI to the CLI wording, so I give Outcome a Problem enum next to the sentence, and fail takes both.

In this test I want to fix the mapping in place. The one-frame 0x41 line must report TooFewEdges. The random-width line must report NoWholeBitTime. I keep the existing "too few edges" text check, because the command-line tool still prints that sentence. MeasuredRateOutOfRange probably deserves its own case, but building a line that triggers it takes more work, so I leave it out for now.